Several screens define their own copies of the same small layout helpers. Each has a caption label that does not word-wrap, a function that hides a control, an entry field that starts white, a locked grey box, a date picker shown as its button only, and a hidden, read-only-capable data control wired to a database, connect string and record source. Several also declare their own grey and blue colour values or use the raw grey literal. The copies drift apart and every new screen adds another. I want one shared set that all the screens use, with no change to how any screen looks or behaves.

In the reports screen, an anonymous namespace holds its own versions of these helpers. `caption` makes a non-wrapping Label. `entry` sets a white back colour and a fixed width. `hidden` sets a control invisible. `pickerButton` makes a DTPicker 22 wide. There is also a local `Grey` constant of 0xE0E0E0. `listSource` builds a Data by hand, setting DatabaseName, RecordSource and Connect, and then marks it ReadOnly. The INV, ledger, ctc and bas screens carry near-identical copies, some with extras: a bold option on `caption`, a `greyBox`, and a local `Blue`. That is the duplication to remove.

I'll move them into a shared header, platform/layoutparts.h, under a `layout` namespace, and pull that namespace in with a using-directive. Then the call sites keep their short names and need almost no edits. `listSource` becomes a thin wrapper over `hiddenData`. The argument order there is file, connect, source, which is not the order the old code set them in. The easy slip is swapping the connect string and the record source, so I'll pass them carefully. ReadOnly stays set locally because only this screen needs it.

`Grey` becomes the shared `LightGrey`, and `Blue` becomes `vbBlue`. These must keep the same BGR values (0xE0E0E0 and 0xFF0000), or the locked boxes and link labels change colour. `PanelBlue` and `PaleYellow` are used only here, so they stay local. `keepPlace` and `pictureButton` are also specific to this screen and stay. The shared `entry` has to take an optional width: the reports screen passes one and the ledger screen doesn't. The shared `caption` needs the bold flag that INV uses. A test should build each screen and check that the pay0 boxes are locked, LightGrey and 110 wide. It should also check that the Data controls carry the right database, connect string and record source, and that the report list sources are read-only.